In the comic editor's side column, the page and layer panes are real, working panes. The clip and decoration slots are still placeholders: each one is a generic side pane that only shows a title label ("Clip.List" or "Decor.List") and offers nothing to use. Users who switch to clip or decor mode get an empty panel. Both slots should hold real panes, so that clips and decorations can be browsed and managed the same way pages and layers already are.

Right now the constructor builds the side panes in a fixed array. Slot 0 holds a PPagePane and slot 1 a PLayerPane. Slots 2 up to sidePaneCount are filled by a loop. The loop creates a plain PSidePane with a mode id worked out as PContext::pageMode + i, then puts a PLabel on it whose text comes from the sideTitles table. That table exists only to feed those stub labels. After that, every pane is hidden and the page pane gets its exportPage hook wired up.

I want slots 2 and 3 to become a PClipPane and a PDecorPane. They get the same placement as the others: column 0, row barRows, width sideColumns, height -1 - barRows. With that, the loop and sideTitles have no use left, so I drop both. I also include the two new headers. Writing out each slot, as slots 0 and 1 already do, is clearer than keeping a loop that now covers only two fixed types.

One thing to check is that sidePaneCount really is 4, so no slot is left null. The visibility loop walks every entry, so a null slot would break it. The old stub passed pageMode + 2 and pageMode + 3 as a mode id. The new panes probably set their own ids inside their constructors, and I need to confirm those match the clip and decor modes, or mode switching may show the wrong pane. The new pane classes and their build entries have to exist. A test should switch through all four modes and check that exactly one pane, of the right type, is visible each time.